Every notice that is logged at Info builds a fresh string for its log line, so a busy notice stream allocates once per notice just for logging. These lines should be written without a new allocation each time, ideally by reusing memory from lines already written, while every line still reaches the log.

Right now deliver_notice calls body_line(notice_prefix(kind), body) whenever Info is enabled for kNotify. That returns a new std::string, which logger::write takes by value or move. The logger's writer thread frees the string once the line is written, and the next notice allocates a fresh one. Building into a thread_local string with line.assign(prefix) and append_json_text(line, body) does not solve this by itself, because write moves the buffer away each time. So I hand the text to write_reusing. It takes the message, leaves the variable empty, and swaps in a spare text that the writer harvested from an earlier batch. That way the thread_local gets capacity back without a new allocation.

Edge cases: if the level is off or the push throws, write_reusing still clears the message. The thread_local then stays empty rather than holding stale text. When no spare is available, the string is simply empty with no room. A line whose capacity falls outside the spare bounds is never recycled. Tests should check that the reused text comes back empty every time, that it eventually carries room, and that every line arrives once, in order, whole.